Diagnosis warnings such as the one about a used file with an empty piece in its name, the list of reasons a file is unused, and the missing frames of a half-finished blink set are written in English even when the user picked another language. Only the check report carries its own translated role words. All file-role words, blink-set names, list joining with "and" and commas, and warning texts should come out in the chosen language, so every message the tool prints reads consistently.

Right now the check report keeps a private RoleWords helper. It copies the FileUses, clears the two variation flags, runs FileUseWords for the slot roles, puts each through Translate, and then rebuilds the variation preview and variation layer words itself from SplitPartName and VariationLabel. The diagnosis code calls FileUseWords with no language and gets English back. It also renders templates with MessageText(id) and joins lists with a hard-coded ", " and kListAnd, so its warnings can only be English. That is the cause: translation lives in the report and nowhere else.

I am giving FileUseWords, MessageText, JoinWithAnd, JoinWithCommas, NameOf, UnusedReason and IncompleteSetsOf a Language parameter. Render translates the template before filling in placeholders, and FileUseWords translates each row.role and passes the language on to the variation messages. With that in place, RoleWords only duplicates FileUseWords, so the report calls FileUseWords directly and drops the part_name and composed_names includes. I prefer this to adding a second translated wrapper, because each caller would otherwise keep its own copy of the variation logic. The separator and the conjunction are translated too, since other languages join lists differently. A test should check that the report and the empty-piece warning give the same role words in a non-English language, including the variation preview and layer labels, and that English output does not change.